The keyboard tests and the full-run test each carry their own private helper for pressing a key where the keyboard focus is. The bodies are nearly the same, but only the full-run copy takes modifiers. The keyboard tests also keep their own ways of opening a screen and checking that a window is usable, although the shared UI test helpers already do that kind of work. Any fix to how a key press is delivered or settled now has to be made more than once. I want one shared key-press helper, with optional modifiers, used by both test files. The tests should behave exactly as they do today.

Today the keyboard test file defines three helpers in its anonymous namespace. isUsable looks the window up with Screens::find and requires it to be visible and enabled. press takes QApplication::focusWidget, fails with "nothing has the keyboard focus" when there is none, sends QTest::keyClick and then calls UiTest::settle. open calls Screens::show and verifies QTest::qWaitForWindowActive. The full-run test has its own press with the same body, plus a Qt::KeyboardModifiers parameter that defaults to NoModifier. It needs that parameter for Ctrl+A in the address box and Ctrl+End in the description.

The copies exist only because nothing shared offered the operation. UiTest already holds showActive, which returns the screen, or nullptr when the window never becomes active. So I put the key press next to it, using the richer signature with the modifier parameter defaulted to NoModifier. It keeps the same focus check, the same message and the same settle afterwards. I declare it in the UiTest header with a comment saying it fails when nothing has the focus. Both test files then pull it in with a using-declaration, so call sites stay short. open becomes QVERIFY(UiTest::showActive(id)), because the nullptr return gives the same pass or fail as before. The local isUsable gives way to UiTest::isUsable. I still need to check that the shared version applies the same find, visible and enabled test, so that no assertion quietly changes meaning.

I could leave the keyboard file's one-argument press and only share the full-run version. That keeps two spellings of one action, and the next change to key delivery, say a different settle, would again need two edits. A single helper with a defaulted argument serves both callers with no overload.

There is one edge to keep in mind. QVERIFY2 inside a void helper only returns from the helper. The full-run test wraps every call in CHECKED to stop the test. The keyboard tests call the helper bare and rely on later assertions or QTest::currentTestFailed checks. That is how they already behave, and I keep it as it is. I also want to confirm that showActive goes through Screens::show, so that opening a screen keeps the same effect the old open had.

No new test is needed for the helper itself. The existing keyboard tests already exercise it: Escape closing windows, Enter on message windows, Enter and Space on focused picture buttons, and Return as a line break in a multi-line box. The full run's keyboard-only pass covers the modifier path. What has to hold is that these tests pass unchanged, and that a missing focus still fails with the same message.